Printed templates currently lose their page setup. An RTF template's paper size and margins are dropped, so the card comes out with whatever layout the printer defaults to. Templates should print on the paper and margins they were designed for. Plain text templates should use the printer's paper with the default margins.

Today loadTemplate returns a bare unique_ptr<QTextDocument>. The text branch builds the document with setPlainText over decodeTextTemplate. The RTF branch passes the result of readRtf straight through. Nothing in that return type can carry paper width, height or margins, so whatever the RTF reader sees in the page words is lost. The RTF reader is getting page-word parsing and will return a Document that pairs the text with its page setup. loadTemplate should return that same type. I would rather not bolt a side channel onto QTextDocument. In the text branch I build a Document with the new QTextDocument and a default-constructed page setup, which means the printer's paper with default margins, and I fill it through document.text.

The header drops its QTextDocument and memory includes and takes the Document header instead. Callers that used the document directly, like the service card code, now need to go through the text member. That caller is moving to a job description, and the other callers still need a look. Tests should pin down two things. A text template yields an empty page setup with unchanged text. An RTF template with paper and margin words carries them through loadTemplate.